Table read and write locks need to work across separate processes that share a directory. When a table has an index file, a read lock held by one process should make another process's write lock attempt time out. Other readers should still get in. Once the reader lets go, the writer should succeed. Multi-process sharing depends on this, and no test covers it yet.

The process tests cover a table written in one process and read back in a fresh one. Nothing checks that ReadLock in one process blocks WriteLock in another. The lock ranges for read and write locks probably live in the table's index file. So the test has to assert first that IndexFile() is non-null, or it would pass without exercising anything. In the engine test setup I'm also making tables get their real index files, and the rollback and temporary-table tests have to tolerate an IDX file existing.

The test plan: the parent opens "shared" and takes ReadLock. A child opens the same table through its own directory. The child sets LockRetrySettings to a few attempts with a tiny pause so the expected failure comes back fast. It checks that WriteLock yields KURA_LOCKTIMEOUT, and that ReadLock followed by ReadUnlock succeeds. It then signals the parent and waits. After the parent calls ReadUnlock and replies, the child's WriteLock must return 0. The child reports through its exit code, and the parent asserts the handshake byte and a zero exit. The parent calls ReadUnlock only after the child's signal so the child's checks happen while the read lock is really held.